The staff side of the report store is missing several things. A staff member cannot log out; a session only ends after sitting idle. Nothing slows down repeated wrong passwords for one name. Staff cannot see which PINs are still waiting for a report, and cannot cancel one. The report list does not say what the strongest finding was. Signature history gives only version numbers, not when each was published or by whom.

All of this should work the same on SQLite and Postgres. A database created with the first schema must upgrade without losing its existing reports.

Today the store handles these cases only partly. `touch_session` keeps a session alive or lets it lapse after the idle limit, but nothing deletes one on request. A PIN ends only when its `expires` passes or a report uses it. `ReportSummary` holds verdict, score and findings count, with no text a moderator can scan. `signature_versions` returns bare numbers. Login attempts are not recorded anywhere, so a name can be tried without limit. I am adding store operations for each gap: `end_session`, `begin_login`/`login_succeeded`, `active_pins`/`revoke_pin`, `signature_releases`, and a `top_title` on the summary. This test file has to hold both backends to the same behaviour.

For logins, the rule lives in one shared function, `login_waits`, so SQLite and Postgres cannot drift apart. Under a `LoginLimit` of 5 failures, 600 s window and 600 s wait, the five newest failures must fall within the window, and the newest must be less than `wait_s` ago. A refused attempt is not recorded, so the wait runs from the fifth real failure. The test pins the boundary exactly. At +639 after a failure at +40 the name is refused, and at +640 it is let through. The next failure does not lock again right away, because the newest five then span more than the window. It also checks that another name is not affected, and that `login_succeeded` clears the history, so a fresh five are allowed and the sixth is refused.

The check and the insert must not race. Two concurrent attempts could both read four failures and both proceed. SQLite serialises writers, so one `write` covers it. For Postgres I take a transaction-scoped advisory lock keyed on the name, so servers sharing the database also take turns. A test fires twelve threads at one name with the default limit. It expects no errors and exactly five allowed.

Revoking a PIN sets its `expires` to now rather than deleting the row. The existing checks then treat it as not found, and the row stays for history. The update only matches an unused, unexpired PIN, and I report success only when one row changed. So revoking a used, expired or unknown PIN returns false. After revoking, `check_pin` should give `PinStatus::unknown` and `store_report` should give `UploadOutcome::unknown`. `active_pins` orders by expiry, then PIN, so the soonest to lapse comes first. The test issues a 60 s and a 600 s PIN and expects that order, with the expired and used ones left out.

`top_title` needs a new reports column, which means a schema bump. The migration test drops the column from a fresh database and sets the version back to 1. It inserts an old-style report and expects `migrate` to reach `newest_schema_version()` with that report intact and an empty title. I also check that a stored summary's title comes back from `list_reports`. The migration code and the `store_report` paths for both backends still need a look to carry the new field.

The signature check extends the existing test. Releases come back newest first, with `published_by` and `published` recorded. Logout gets a small test: after `end_session`, `touch_session` on that hash reports nothing. Whatever web layer calls these still needs wiring, outside this file.